Writing a text file here uses its own hand-rolled temp-file-and-rename sequence. Other places in the shell probably need the same kind of whole-file replacement, and each copy can drift in how it handles errors and cleanup. The file should be replaced through one shared routine so the behaviour is consistent and is maintained in one spot.

Today write_text first makes sure the parent directory exists. It then builds a temp name from the target path plus ".tmp" and the pid, and opens it with O_NOFOLLOW, O_CLOEXEC and mode 0644. It writes the text with write_all, closes the file and renames it over the target. On any failure it unlinks the temp file and sets reason to the path plus strerror. None of this is specific to this file, so I'm moving it into a reusable ReplaceFileText in a new file_replace header. It takes the path string, the text, the mode (0644 here) and the reason pointer. The directory-creation step and its own error message stay in write_text.

The shared routine has to keep the current contract. That means returning false and filling reason on open, write, close or rename failure, removing the temp file whenever it gives up, and never following a symlink at the temp name. The file_replace sources and build wiring also have to be added. A test should check three things. A successful write replaces the contents. A failed rename, for example when the target is a directory, leaves no temp file behind. The reason text starts with the target path.